The cube kernel and the precise grade each build their own copy of the LUT lattice with every entry padded to four floats and 64-byte aligned. The two copies of that code can drift apart. The padded lattice should be built in one place, next to the LUT loading code, so both paths share the same layout and rounding of the allocation size.

At the moment fill_corners in the kernel file copies each lattice entry's three floats into kernel->corners and sets the fourth float to 0. Before that, prepare_cube_kernel allocates the buffer with aligned_alloc(64, …), rounding the byte count up to a multiple of 64. prepare_precise_grade repeats the same allocation and loop inline for grade->corners. I want one function, placed beside init_cube_lut_from_text and release_cube_lut, that takes a const CubeLut&, allocates and fills the buffer, and returns null if there is no memory. Both callers then only assign the result and check for null. Passing the lut rather than the kernel keeps the function independent of either consumer. The size comes from lut.grid_size, where the kernel used its own n; these are probably the same value but that is worth checking.

The header comment has to say the pad is 0, that the buffer is 64-byte aligned, that it returns null on failure, and that the caller frees it with std::free, because aligned_alloc memory goes to free. The existing release paths probably already free corners this way. A test should check that each padded entry equals the source triple, that every fourth float is 0, that the pointer is 64-aligned, and that a small grid (where the size needs rounding up) still works.